The host's DbgPrint emulation formats UTF-16 text (%S, %ws, %wZ) without telling the caller it did so. The platform permits UTF-16 formatting only at PASSIVE_LEVEL, so callers need a way to find out whether a message used it and to check or report IRQL misuse.

Right now FormatDebugMessage takes a format string and a va_list and returns the formatted std::string. It handles %S, %ws and %wZ by writing the UTF-16 text as UTF-8, but the result tells the caller nothing about which conversions ran. The real DbgPrint allows UTF-16 conversions only at PASSIVE_LEVEL, and the emulation has no way to report this. Re-parsing the format string in each caller would duplicate the flag, width and size handling the formatter already does, so the formatter itself should report it. I'm adding an optional out-parameter, used_wide, that defaults to nullptr. Existing callers keep compiling unchanged, and the formatter only writes the flag when a pointer is passed.

Inside the formatter I have to set the flag for %S, %ws and %wZ. I should probably also set it for %C, which also takes a 16-bit character; that needs a look against the platform's rule. I also need to decide whether to clear the flag at the start of each call or leave it to the caller. Clearing it up front is the safer choice. Callers that know the current IRQL then need updating to pass the pointer and act on it. Tests should pin down that the flag is set for each wide conversion and left false for plain %s, %d and literal %%. They should also check that passing no pointer still works.